Subscripts and superscripts in entries are drawn full size on the baseline, so "H₂O" and "m³" look like "H2O" and "m3". Emphasised text also looks like plain text. Scripts should be drawn smaller and lowered or raised, and emphasis should be slanted, so the entries read as the dictionary intends.

Today TextRun records vertical and emphasis, but the comments mark them "recorded only". ContentPainter::DrawLine chooses between the view font and the bold fonts and draws every run at the line's top, so that mode is lost. I am adding script and emphasis fonts to ViewFonts, made through the same MakeFont path with an italic flag and a size percentage. Building them once in Create, as the bold fonts already are, is better than creating fonts for each run while painting. A script keeps its boldness. A lowered run moves down by a third of the line height. A raised run stays at the top, so its head lines up with the line's head. Each new getter falls back to the view font, SmallBold by way of Small, when its font cannot be made, so painting never gets a null font. Bold takes priority over emphasis.

For the test I am using the "water" entry in the sample, which ends with "H₂O; 1 m³ weighs 1000 kg". I open the view at that entry with VM_VIEW_SHOWAT and check that the call returns 1. Then I take a named shot for visual review and assert that the parent's failedCount stays zero and that the text area is not blank. Checking pixel offsets would be brittle across fonts, so the screenshot is left for a human to judge.